The monitor's reader for the core's /connections body is supposed to follow the same reading rules as reading a fully parsed JSON document. Those rules are: counts that are not unsigned 64-bit integers read as 0, an id that is not text reads as "", `direct` means `chains` holds the exact tag "direct", non-object elements become empty connections, and a body that is not JSON gives nothing. Nothing checks that today, and the reader is about to be reworked. I want parse_connections to be shown to agree with a parsed document on malformed, truncated and oddly encoded bodies, so the monitor's traffic accounting cannot drift.

Today parse_connections runs a SAX handler, ConnectionsSax, over nlohmann's parser. It tracks a stack of contexts (root, connections list, item, chains, other) and a slot for the current key. It keeps download and upload totals and, per item, the id, download, upload and a direct flag, and skips everything else. Where a key repeats, the last value wins, and parse_error returns false so bad input yields no reply. That class is leaving the monitor source. The reply types and the parse_connections declaration move out of the monitor header into their own header, which the header now includes. The reader behind them becomes a one-pass reader that still builds no document.

A hand-rolled reader is easy to get subtly wrong. It has to cope with string escapes and surrogate pairs, with numbers at the edge of 64 bits, with negative zero and exponents, and with invalid UTF-8 and truncated input. Hand-written cases would only cover what I think of. So I am testing by comparison. In the test file I write a small reference that parses with nlohmann into a document (without exceptions) and applies the stated rules directly. That means only is_number_unsigned counts, the id is taken only when it is a string, and direct is set when any chains element equals "direct". Non-object entries are pushed as default connections, and a non-object root gives an empty reply. A field-by-field equality helper then compares the two optionals.

I build one sample that exercises as much as possible. It has a negative uploadTotal and a float memory field. It has an id made of \u escapes including a surrogate pair, which must decode to "a😀b". Its download is 18446744073709551615, which fits, and its upload is 18446744073709551616, which overflows and so must read as 0. Its chains hold "d\u0069rect", which must count as direct after unescaping. There is nested metadata with Cyrillic text and mixed literals, and a second item full of simple escapes with whitespace around the commas. The connections array also carries an empty array and a bare string, and there is a trailing unknown object key. Besides checking full agreement, I assert the first connection's direct flag and its decoded id outright, so the reference cannot be trivially wrong in the same way as the reader.

Then I walk every prefix length of the sample. Each cut body must match the reference, which for every cut means both give no reply. Next I replace every byte in turn with each byte from a set. The set covers JSON structural characters, a digit, a minus sign, 'e', '.', 'u', a space, a control byte, DEL, continuation bytes, bytes that start overlong or surrogate encodings, and bytes that are never valid in UTF-8. That reaches escape handling, number grammar and UTF-8 validation in strings and keys. Failure messages report the cut position or the byte index and replacement value.

Duplicate keys are not in the sample. The reader should probably still keep the last value, as the old handler did, since the reference reads a parsed document. It is worth checking what nlohmann does on duplicates before relying on that.

TrafficMeter::account now takes the reply by value and keeps its connection ids for the next poll. Callers of account and any other users of the moved types still need a look, so they include the new header and pass or move the reply correctly.